We can print a number only in the general format today. Reports need values with a fixed number of decimals, where exact halves round away from zero (2.5 to 3, 0.125 to 0.13), as the general format already does. The decimal separator should follow the locale, with no grouping. Huge values, infinities and NaN should still print sensibly.

FloatToStr gets the exact decimal expansion of the double from snprintf with "%.40e". It then rounds those digits at kGeneralDigits itself, carrying through nines and raising the exponent on overflow. All of that sits inline. A fixed-decimals formatter needs the same exact-digits-then-round step, but at a count that depends on the exponent. So I'll pull out a digit extractor and a rounding helper and have both functions use them. I won't use printf's own "%.*f" rounding, because on true binary halves such as 0.125 or 2.5 it probably doesn't round away from zero. The count to keep is exponent + 1 + decimals, capped at 18 significant digits. I clamp decimals to 0..18.

The edge cases are subtle. The count can be 0: 0.005 rounds up to a new leading digit, so the helper must allow that carry. With 0.0004 that count leaves nothing. A negative count, as with 1e-30, means plain zeros. A small negative value that rounds to zero must print "0.00" with no minus sign. 9.995 is stored just below the half, so it gives 9.99, while 9.9951 carries to 10.00. Past 18 digits the output pads with zeros. Values of 1E18 and above, and non-finite ones, fall back to FloatToStr. The test should pin each of these cases.